The program can already be run as its own process and driven over a socket, but there is no end-to-end check of its ability to make a snapshot of a layout file. A user should be able to pass a layout file, ask for a PNG snapshot at a given size with `--size WIDTHxHEIGHT`, and get an image of exactly that size. If the file does not load, the program should exit with status 2 and write no image. These end-to-end tests should guard that behaviour so it keeps working across backends and refactors.

The end-to-end test file already runs the built program offscreen as a separate process through TestProcess, against a listening socket, and checks exit statuses, for example status 2 when the socket path is too long. Options now accept a layout file for `--layout`, along with `--snapshot FILE` and `--size`, but the real run is not checked anywhere. Option-parsing tests only cover the parser. I want the executable itself to produce the file.

I'll add a small helper that writes the layout text into the test folder and runs the program with `--layout`, the file, and `--snapshot` plus an output path. Extra arguments are appended, and the helper returns the exit status. For the layout I'll use the smallest one I can write: two stops joined both ways. Decoding a whole PNG in the test would need a library, and the size is the thing being asked for. So I'll only read the header, where width and height sit as big-endian 32-bit words at bytes 16 and 20, right after the signature and the IHDR length and type. The word reader stops at the end of the buffer, so a short or empty file gives a wrong size and fails the test instead of reading past the end.

There are two tests. With `--size 300x200`, the exit status is 0 and the header reads 300 by 200. With a file holding only "track 2\n", which cannot load because the tracks are never listed, the exit status is 2 and out.png must not exist. That second check matters: a failed load must not leave a blank or partial image behind. I also need `<fstream>` for writing the layout and probing the output, and the file's header comment should mention snapshots.